The server no longer keeps a thread per connection while it waits for a request head, so the slow-head flood test and the comments about waiting connections describe a model that no longer exists. The test's name and comments, and the related comments elsewhere, should say what the limit now protects, so readers are not misled.

The test is still named SlowHeadFloodFromOneAddressLeavesThreadsForOthers. Its comments speak of a cap of eight threads and say that without the limit one address would hold all eight threads and the rest would be closed at the cap. The comment on TOVHeadWaitLimiter likewise says each waiting connection holds a connection thread. Connections waiting for their head now sit on an event loop instead. What they hold is a descriptor and a place on that loop, so the risk from one address is running the server out of descriptors, not out of threads.

I am only rewording and leaving the behaviour alone. The test keeps max_connections_per_ip=3, the 32 connections from 127.0.0.2, and its check that all but three are closed at once while others are still served. I am renaming it to SlowHeadFloodFromOneAddressIsCutAndOthersAreServed and dropping the thread-cap wording from its comments. The limiter comment gets the descriptor wording, and the SendAndDetach comment says "handler thread" instead of "connection thread". Other references to connection threads probably still need a look.